Poking an integer element of a plain block from compiled function bodies costs too much. Every `poke` the body plans make goes through the full native call, with its frame and the stack entry's bookkeeping. That happens even when the only work is overwriting one cell of a block no object owns, at an index within its length. The planner wants a way to make that store directly and skip the call, but only when the store is purely local: nothing allocated, raised or reported, with the poked value as the result. Any other case must behave exactly as it does today.

Today `poke_star` has its own shortcut. When the series is any block whose poke slot is `series_poke`, the index is an integer and the buffer is not `SERIES_OWNED`, and the index is non-zero and the computed position inside `abs_length`, it stores the cell in place. Around that store it calls `index_drop` and `index_put`, so a hash! reindexes the cell. Then it sets the stack's last value and returns. Otherwise it falls through to the typed `action::Poke`. This logic lives only inside the stack entry, so the body planner cannot reach it without building a frame and calling the native.

I want that fast path as a reusable predicate that either does the store or reports that it did nothing. I will pull it into an always-inline `block_poke(series, index, data, hashed)` in the anonymous namespace. `poke_star` keeps its behaviour by calling it with `hashed` true and falling back to the typed call when it refuses. A new entry point taking an argument array and an out cell calls it with `hashed` false and copies the poked value to `out`. The planner gets a declaration that states its contract: no allocation, no raising, no telling anyone, and false with nothing done otherwise.

Why exclude hash! rather than keep the reindexing on the planner's path? `index_put` probably has to touch the hash table, and that may allocate. An allocating store breaks the promise the planner relies on when it skips the frame. So with `hashed` false, `TYPE_HASH` is refused up front and the caller takes the normal route. The owned-buffer check stays for the same reason: an owner would need to be told. So do the zero-index and range checks, since an out-of-range poke must still raise through the typed path. The index is read as i32 as before, and `at` is formed in i64 before the bounds test, so negative indices counted from the head behave as they do now.

Because this now sits on a hot step, I will read the series cell's fields directly: head position from `w1`, buffer via `node_buffer(w2)`, length as `used_bytes >> 4`, and the element as `head_cells(s) + at`. These should be the same quantities the `series::` helpers give for a block, and a `static_assert` that `Cell` is 16 bytes pins the shift. `pick_of_block` gets the same direct reads so pick and poke agree on indexing and bounds. Its behaviour should not change: still `none` for zero or out of range, and a pointer to the cell otherwise.

On the planner side, `poke` with three lead arguments, called alone or set to a word (not as a bare word call), gets the new in-place step kinds. `PlanNative` holds the function pointer, and the lowering that recognises native call steps has to accept the two new kinds. The in-place step still needs care, because the series written may be another plan's code or a function body, so plan counts must move as they do after a native call that keeps its blocks. I still need to check that part of the in-place step.

Tests should cover the following. Poke of positive and negative indices into a plain block, both in a function body and at top level, returns the value and changes the block. Index zero and out-of-range indices still raise. A hash! poked in a body still finds the new key, which shows the fallback reindexes. An owned block still goes through the typed path. Pick at the same positions returns the same cells as before.